The GUI host tests are hard to read and maintain. Each test spells out its own bookkeeping. It allocates and frees host strings by hand through the strings table and converts them with to_utf8. It builds vectors of pairs to check a dialog's layout, and it checks transcript events one field at a time by index. It drives open_memstream by hand to capture what a StatusLine writes. I want the same behaviour checked with much less ceremony, using the shared test helpers the other host test files are moving to. Each expectation should read as the output it describes, so a failure shows the whole mismatch at once.

This file now does a lot of manual resource handling. In the dialog model test, getting the file name gadget's value means taking a HostString from zorhost::strings_table(), passing it to get_string, converting it with zorhost::to_utf8, and freeing it again. The file already has a Text struct, and alongside this work it becomes an alias for test_support::HostText. That type frees itself and converts to the handle, and the other test files are switching to its Utf8() accessor. A default-constructed Text can be the out-parameter for get_string, and path.Utf8() then gives the string. That removes the free, which leaks if an assertion bails out early.

The layout check builds a vector of (kind name, id) pairs and compares it with a braced literal. That works, but when it fails gtest prints a vector of pairs, which is hard to scan. I'll append each gadget as "kind id, " into one string and compare against a single string literal. The trailing separator after the last button looks odd. I'll keep it, because it keeps the loop branch-free and the expected text states it exactly. The assertions on columns, title, and the disabled checkbox stay as they are.

The transcript test gives me the most to gain. Right now it gathers event kinds into a vector, asserts that order, and then pokes at events[0] through events[6] and at the gadget sub-array field by field. Only the first gadget is checked in full. The checkbox gets only its value checked, and the OK button only its text. I'll wrap session.events() in nlohmann::json and compare it with one parsed raw-string literal of the whole transcript. This also pins fields that are not checked now: the checkbox's id 5, its kind and text "Check", the button's id 1 with a null value, the title on dialogClose, and the fact that status events carry only percent or only text. That is stricter on purpose. If the serializer adds a key, the test will fail, and I accept that. One note from the old test is worth keeping: the checkbox value is the one from when the dialog was shown. I'll keep that as a comment above the literal. The temporary Text for status_set_text can be passed inline.

The shown helper runs open_memstream, then closes and frees the buffer by hand. It depends on the StatusLine going out of scope inside an inner block so that it flushes before fclose. A shared test_support::WrittenBy that takes a callback receiving the FILE* should do the same thing. I still need to confirm that it destroys everything built inside the callback before it reads the buffer. The StatusLine lives inside the lambda, so its destructor runs when the lambda returns, which keeps the old ordering.

I'm also dropping the comment above ARedirectedStderrShowsNoStatusAndAnotherDriverShowsIt, because the test name already says the same thing.

After the rewrite, the tests should pin the same facts as before. That means the dialog message order (INIT, then INIT_VALUES), the gadget order and ids, the default combo choice 0, the path "/scenes/a", and the exact terminal escape sequences from StatusLine. The transcript test should now pin the complete event list. The HostText, Strings/Containers, and WrittenBy helpers must exist in test_support, so I need to check that header before building.